Exporting a long receipt list (CSV, HTML, DOCX or XLSX) cannot be interrupted, and it gives no sign of progress while it runs. Users need to watch the export advance and be able to cancel it. A cancelled export must leave no partial file, and any earlier export at that path must stay intact.

Today the Table class in this header wraps the model and gives the writers headers, row count and cell reads. Every writer loops over rows with no way to report progress or stop. The options already flow into Table's constructor, so a progress callback taking done and total and returning false to stop fits there. Table can then own the cancel state, and each writer only asks before each row whether to go on. I keep the flag mutable because the writers hold a const Table. I throttle the callback to every 256th row so large exports don't pay for it on each row. One reason string keeps the message the same across formats. The writers' existing failure path probably discards the temporary file, which should leave no file and keep the old one untouched.

Once cancelled, the flag sticks, so later calls return false without calling back again. The docx writer may read the first rows twice, but calls come in strictly increasing order, so the reported progress cannot go backwards. The test should pin down several callbacks with values in sorted order, the cancel text in the error, an empty folder afterwards, and an existing file left byte-for-byte unchanged.